Tests that create a zeros device node skip only when creation fails with EPERM, and always with the same fixed "only the administrator" message. Other reasons a node cannot be made, such as a sandbox or filesystem refusing it, end in a failure rather than a skip. The helper itself should decide when a test skips and give the reason.

Today every caller of device_node::makeZeros gets back a plain int errno. Each one checks for EPERM, skips with device_node::kOnlyTheAdministrator, and otherwise compares the error to 0. That puts the skip policy in four places: the prefs charger test, the saved-game bounded read, the generic bounded read, and the regular-file open test. It also ties the policy to a single errno and a single message. I am changing makeZeros to return a small result carrying both the error and a skip reason as a byte string. Callers then skip when the reason is non-empty, pass it straight to QSKIP, and otherwise compare the error to 0.

The helper has to fill in the skip reason for EPERM. It may cover other errnos that mean "not allowed here", but which ones still needs a look. Where the helper is declared and defined, its return type and kOnlyTheAdministrator both need updating, and every caller has to move over together. A test should pin down two things. A permission refusal must yield a non-empty skip with the error set. A successful creation must yield an empty skip and error 0.